Today the tools and the Qt program look for the equipment database and the Mechs folder in the executable's own folder. That works for a build tree, but not for an installed tree, where the programs sit in <prefix>/bin and the data sits in <prefix>/share/tarvex. Installed programs should find their data, and builds should keep working as they do now.

Right now executableFolder() is also treated as the program folder. The command runner, the convert entry point and the Qt main all rely on that, and the Qt main uses applicationDirPath() directly. In an installed layout the binaries and the data live in different folders, so the database lookup fails. I'll keep executableFolder() meaning only the executable's folder. I'll add programFolderFor(executables), which picks the folder: if the executables folder holds a database, it is the program folder. Otherwise, if <prefix>/share/tarvex exists beside the bin folder, that is used. If neither is the case, it falls back to the executables folder so the error names where the programs are. programFolder() wraps it for the tools.

Taking the path as a parameter lets Qt pass in applicationDirPath() and lets tests pass in temporary trees. The callers in runCommand and convert switch to programFolder(). An explicit folder argument still wins over it.

Tests should cover three cases:
- a build folder that holds a database resolves to itself, even when a share folder also exists;
- bin plus an existing share/tarvex resolves to share/tarvex;
- an empty folder resolves to itself.

What exactly counts as "holding a database" depends on the binary database's file name, which I still need to check.